Several log readers each define their own copy of the same stream-closing smart pointer, and some also carry their own copy of the helper that takes the file name from a path. Keep a single shared definition that the readers use, so the copies cannot drift apart.

This file declares its own file_closer deleter and a file_ptr alias for a std::unique_ptr that calls fclose. log_print_item uses it to hold the stream returned by open_index. At least two other log readers define the identical struct and alias, and two of them also carry the same file_name_of, which returns the part after the last '/' or the whole path when there is no slash. All of these are duplicates with no real reason to be separate.

I'm moving them into one small shared header as inline definitions with log_-prefixed names, so they can't collide with anything else called file_ptr. Here I drop the local struct, include the header, and switch log_print_item to log_file_ptr. How it behaves doesn't change: fclose still runs when the pointer leaves scope. The other readers get the same treatment, and any remaining users of the old names probably still need a look. Existing decode tests should pass unchanged. A small check of log_file_name_of, with and without a slash in the path, would be enough.